When a process step or a save runs, the main window gives no sign that it is working. The cursor stays an arrow, nothing names the step, and afterwards there is no way to see how long it took. The window should show a busy cursor and the step's name while the step runs, then leave a lasting note of its duration.

Today the window only shows messages through showStatus, and the operation context has no hook that fires around a step's work. Process steps and document saves run on the GUI thread, so the window looks frozen while they run. I'll give the context two callbacks, stepStarted and stepFinished, and fire them from a scoped bracket around the heavy work. The header then needs showStepActivity, a permanent QLabel in the status bar, and a static durationText. Because the work blocks the event loop, stepStarted has to set the override cursor, show the message and repaint the status bar straight away rather than wait for a later paint. A transient message would be replaced too soon, so the duration goes in its own permanent label.

The format needs care. Under 10 seconds it gives two decimals, under 60 one decimal, and from 60 up whole minutes and seconds after rounding. The cursor must be restored even when the step throws. The bracket's destructor takes care of that, so the cursor override can't pile up. The test should capture the cursor and message from inside stepStarted, check the override is gone afterwards, match the label text, and pin down the three duration formats.